The print designer's paper widget keeps its own private copy of the pixels-to-twips conversion factor (15 twips per pixel). The designer canvas has the same copy, and core already has a twips helper that other windows use for their geometry. Having several hand-kept copies of one unit constant invites drift: if one copy changes or is mistyped, label sizes, drag offsets and zoomed drawing on the design paper would no longer match the rest of the application. The paper should get the factor from the single shared core definition, and its behaviour should stay exactly as it is.

Today the paper file declares a file-local constant of 15.0 twips per pixel in its anonymous namespace. It uses that constant throughout. `toPixels` uses it to turn twips into zoomed pixels. `DesignLabel::fitToText` uses it to size a caption from its font metrics, both in the word-wrap case and in the plain multi-line case. `DesignPaper::toTwips` uses it for the reverse mapping. `paintEvent` and `apply` use it to build their `s` scale factor. The click-without-drag test in `apply` compares the rectangle's width and height against one pixel's worth of twips. The label drag in `labelEvent` uses it to turn a mouse delta into twips.

The canvas file has its own identical constant, and the project already includes "core/Twips.h" for `Twips::rect` in other windows. Keeping a separate literal here is the only reason these could ever disagree. It makes the most sense for the factor to live beside `Twips::rect`, since that function must encode the same relationship. I'll refer to it as `Twips::kPerPixel`. Before relying on that name, I should check how the header spells it and that it is a double (or at least that arithmetic with it stays floating-point). Several expressions depend on floating division, for example `t.width() / ...` inside `std::max(1.0, ...)`. An integer constant would not change rounding in `toPixels` or truncate in `fitToText`, since `twips` and `t.width()` are already floating-point.

I could instead keep a local alias initialised from the shared value. But that still leaves a module-level name that suggests a private choice, and it hides the dependency. Using the qualified name at each site makes the origin obvious and costs only a little line length. I'll add the core Twips include at the top and remove the local constant. `kWorkspaceColour` and `toPixels` stay in the anonymous namespace.

There are no edge cases that change in behaviour, as long as the shared value really is 15. The one-pixel threshold in `apply` remains a strict less-than against that value. The `std::max(1.0, ...)` floors in `fitToText` are untouched. The zoom math keeps the same operand order, so the rounding in `toPixels` via `std::lround` is the same. I need to look for any other user of the old local name in this file, in lambdas or helpers beyond the ones I already know, so that no reference dangles after the removal.

The canvas gets the same treatment in parallel: its `px` helper and the scrollbar sizing in `layOut` switch to the shared constant, and its local copy goes away. While touching the about windows and frmSetEvent, other duplicated helpers such as a per-file label maker can move to a shared one. Those are separate clean-ups and do not affect the paper.

A test should pin the round trip. `DesignPaper::toTwips` of a pixel point should come back through `toPixels` unchanged at the current `ZoomFactor`. A caption created by a click of less than one pixel in either dimension should still take its text size from `fitToText`. A label dragged by a known pixel delta should move by that delta times 15 divided by the zoom. A direct assertion that the shared constant equals 15.0 would also catch any accidental change to the unit.